Showing tile progress is costly and leaves clutter. Each tile goes to a temporary JPEG in the temp folder, often /tmp, just so the progress window can read it back, and the run waits for the window to show every tile before it goes on. I want progress shown without temporary files and without holding the run back on the GUI. Runs that write both JPEG pages and a PDF also have a gap: at the end only the last JPEG page opens, never the PDF, and the finish message does not say where the PDF is. Both should be fixed.

Today `PageLayout::hand_over` builds a private `HandOverFile` in `options_.temp_folder`, or in /tmp when that is empty. It writes the tile there with `write_tile_jpeg`, closes the file, and passes its path to `reporter_.update_thumbnail`. The file is unlinked when the object goes away. In the GUI reporter, `update_thumbnail` posts a `CallAfter` with a ticket and then blocks on a condition variable until the GUI thread has loaded that path. Every tile therefore costs a disk round-trip and a full wait on the GUI thread. The temp folder option, the fd handling and the `mkostemps` error path exist only for this.

I will pass the `Raster` itself to `update_thumbnail`. Encoding can move into memory: `tile_jpeg_bytes` returns the JPEG as a string from `vips_jpegsave_buffer`, and `show_tile` loads it through a `wxMemoryInputStream`. With nothing on disk, `HandOverFile`, the `temp_folder` field, and the fcntl, unistd, cerrno and unique_fd includes can all go. I could keep the file and only drop the wait, but then the file would have to outlive `hand_over`, and its cleanup would move to the GUI thread. In-memory bytes avoid that entirely.

Dropping the wait changes how errors are reported. The reporter will let up to `kTilesOnTheWay` tiles be in flight and block only when that many are pending, so memory stays bounded while the GUI catches up. A failure in `show_tile` is stored in `hand_over_error_` (the first error wins) and thrown on the next `update_thumbnail`. That is a tile late, which is fine because `hand_over` already reports a picture-area failure only once and keeps the tile on the page. `window_gone` must wake any waiter through the renamed `hand_over_room_`, and the waiter returns when `cancelled_` is set. The lambda captures the tile by value, so the worker can reuse its raster.

For the ending, `write_last_page` currently opens either the last JPEG page or the PDF, never both. When both formats are written, I will open the last page and then the completed PDF. The PDF path becomes a free function, `sheet_pdf_path`, so the progress window can name the file in the Done box. It does this only when the format is not JPEG-only and the file actually exists as a regular file, which covers a run that failed before writing it.

The tests will need `RecordingReporter::update_thumbnail` to take the raster and `quiet_environment` to drop its folder argument. A test should pin down three things. A thumbnail failure is reported once and does not stop pages. A run writing both formats opens the last JPEG page and the PDF. `sheet_pdf_path` yields directory/name.pdf.